The font picker in the tool palette is greyed out unless the text tool is the current tool, so a user cannot choose a font until after switching to text. A font offered to a text tool that has never been current is refused as well. The picker should stay usable whichever tool is current. A font chosen before the text tool is ever used should be the font it starts with. Choosing another tool should still commit the text being typed.

Today choosing another tool while the text tool is current does two things. It commits the typed text, which the test sees as inked pixels and a modified count of 1. It also makes the fontpicker insensitive. The text tool's attribute handler answers 0 for TOOL_ATTRIBUTE_FONT when the tool has never been current, so a font chosen early has nowhere to go. Greying the picker hides that refusal instead of fixing it. The refusal is probably there because the tool applies the font through the drawing area, which it only gets on select.

Re-sending the picker's font on every select would also work, but then the palette has to know the text tool's rules. I'd rather the text tool itself accept the font at any time. When it has never been current, it keeps the font and applies it on its first select. It then answers 1 for the font, and the picker never needs greying. Only the font gets this treatment. The filled flag is still refused with 0, and the test keeps checking that, along with the colour attribute that follows it.

The text tests need to change. A fresh tool created with text_create must now return 1 for the font. Clicking rectangle_button must leave the picker sensitive and still commit the text. The palette side also needs a look. It should stop toggling sensitivity, and the picker's initial font name should match the area's font description. A palette test should set "Serif Bold 23", then click text_button, then check that the area's style uses that font.